The reference helpers that tests check the program against can compute keys, normal-form tests and chase tableaux, but they cannot yet answer several questions the program now reports on. These are the highest normal form of a whole schema (first through BCNF), how many dependency records follow from the others, how many left-hand attributes are extraneous, and whether two dependency sets match up to a renaming of attributes. Tests need independent, definition-only versions of these answers so the program's outputs can be cross-checked without reusing its own algorithms.

This header holds oracle helpers that, per its comment, use only the definitions and never the program's algorithms. It already has KeysOf, NormalFormOf, IsSecondNormalForm, Implies and ChaseTableau. What's missing is a single schema-level normal form, counts of redundant records and redundant left-hand attributes, and an equivalence check up to attribute renaming. I'm adding these as small inline functions built on the existing primitives, so each one stays tied to its definition.

For the highest normal form I take the full attribute mask (1u << n) - 1 and compute the keys once with KeysOf. From NormalFormOf I keep any result above 2 directly, meaning 3 for third and 4 for BCNF. If the result is 2 or lower, I ask IsSecondNormalForm, which decides between 2 and 1. That way NormalFormOf doesn't need to tell second form from first. For redundant records I remove each record in turn and ask Implies whether the remaining records still give its lhs → rhs. Duplicate records each count as redundant, because each one follows from its twin. That is probably what the definition intends, and a test should pin it down. For redundant attributes I skip any left-hand side with fewer than two attributes, since dropping the only attribute would leave the empty set. For every other record I test each attribute bit against the full set of records, including the record itself. That is correct: the record being tested can't help until the bit its side lost has been derived again. I use std::popcount, so the header needs <bit>.

For renaming equivalence I try every permutation of 0..n-1 with next_permutation. That is brute force, but it follows the definition and is fine for the small n that tests use. I turn each side into a sorted, deduplicated set of (lhs, rhs) pairs so that order and repeats don't matter, then map the lhs bits and the rhs of `a` through p. A smarter canonical form is possible, but it would be an algorithm the program might share, and that defeats the point of an oracle.

Edge cases need care. The mask shift assumes n < 32. An empty fds gives counts of 0. n = 0 leaves p empty, and the do-while runs exactly once. Tests should cover a schema at each of the four levels, especially one that is in first form but not second. They should also cover duplicate records, a single-attribute side that gets skipped, and a renaming that only matches under a non-identity permutation. Callers in the test files that compare the program's reports still need to be written against these functions.